The HTTP reply code and the mail code each format an RFC-style header date ("Mon, 7 Dec 2026 11:20:52 …") with their own copies of the day and month names and their own format strings. They have already drifted. Both should share one formatter that differs only in the zone suffix.

Today `HttpDate` breaks down UTC seconds with `BreakDownLocal` and prints the year with plain `%d`, then appends "GMT". `SmtpDateText` does the same breakdown but pads the year with `%04d`, guards the weekday and month indexes with modulo arithmetic, and builds a "+hhmm" or "-hhmm" suffix from `zone_bias`. Apart from the year padding and the index guards, the two differ only in that trailing zone. I want one function next to `BreakDownLocal` that prints everything up to and including the trailing space and takes the zone as a string view. `HttpDate` passes "GMT". `SmtpDateText` keeps computing its offset into a small buffer and passes that. The replies file then no longer needs its tables or `<cstdio>`.

The shared version uses `%04d` and indexes the tables directly with `t.weekday` and `t.month - 1`. So HTTP years below 1000 gain leading zeros. The mail path loses its modulo guards, which assumes `BreakDownLocal` always returns a weekday in 0–6 and a month in 1–12. That assumption still needs a check. Tests should pin both outputs exactly, including a single-digit day, a negative offset and a zero bias, which gives "-0000".